Several models in the material catalogue can be picked and given parameters, but they are never built. Steel02, SteelMPF, RambergOsgoodSteel, Concrete01 and Concrete02 each list their parameters and defaults. Unlike the entries that work today, they have no way to create a material and no check on the parameter values a user enters. Choosing one of them leaves the user with nothing to run. These five should behave like the working entries: they build a real material from the entered values and reject bad input up front, so the loop tools can use them.

Each catalogue entry is built in buildCatalogue as a ModelEntry with a name and a list of parameters, each with a type and a default string. The entries for Steel02, SteelMPF, RambergOsgoodSteel, Concrete01 and Concrete02 stop after the parameter list. The file already includes the ElasticPPMaterial and Steel01 headers, so those entries probably carry two more fields: a factory that builds the material and a function that checks the parameters. The five entries here set neither, so those fields probably fall back to null, and the catalogue can list these models but cannot build them.

The fix is to give each of the five entries a factory and a checker, in the same form the working entries use. Those would be makeSteel02 and checkSteel02Parameters, and the matching pairs for the other four models. They probably live in the headers for each material (concrete/Concrete01.h, concrete/Concrete02.h, steel/Steel02.h, steel/SteelMPF.h, steel/RambergOsgoodSteel.h), which I need to include here. I could write one generic factory that switches on the name. I won't, because the catalogue already works by pairing each entry with its own function pointers, and staying with that keeps every model self-contained.

The order of each parameter list has to match what its factory reads, so I need to check each factory against its entry. Concrete02, for example, has a list that goes fpc, epsc0, then a part I haven't checked, then epsU, lambda, ft and Ets. Steel4 sits between Steel02 and SteelMPF, and Concrete04 comes right after Concrete02, and they still have only parameter lists. I'm leaving them without factories for now, so whatever uses the catalogue probably has to keep handling entries with no factory set.

Tests should check several things. Each of the five entries should have a factory and a checker set. Building each one from its default strings should give a valid material. Each checker should reject at least one clearly bad value, such as a positive fpc for Concrete01 if that checker enforces the sign. I should confirm what each checker actually enforces before writing those cases.